The hole-by-hole score and putt entries in the round screen are kept as raw text. Every change check has to trim and parse those strings to decide whether a round was edited, and a blank cell has no clear meaning apart from whatever the text happens to contain. The round data should carry per-hole figures that either hold a number or are empty. Change detection for new and stored rounds should then follow directly from those values, and its results should not change.

Today CompareNewRound treats a new round as changed if any of the 18 gross or putts strings is non-empty once trimmed. CompareStoredRound compares each stored GS value and each PuttsOfHole value against static_cast<int>(Val(...)) of the screen text. The screen holes are being switched from strings to optional integer figures (HoleFigure), since MainRound will fill ScreenRound.gross and putts from an array of figures rather than texts. Both comparisons here have to follow that change. For a new round, "entered" now means has_value(). For a stored round, value_or(0) replaces Val, so a blank hole still compares as 0, just as Val of an empty string did.

I could keep strings and convert at this boundary, but then the parsing would just move somewhere else, and RoundEntry and the new store code already use value_or on the figures. Keeping the type all the way through is cleaner. One thing to watch is a cell holding only whitespace or something non-numeric. That used to count as a change on a new round only if it trimmed to something non-empty. Now the parsing that builds a figure decides this, which probably still needs a check. Tests should cover a fresh round with no holes (unchanged), one gross figure (changed as "data"), a stored round whose blank hole matches a stored 0, and a differing putt reported as "Hole N # of Putts".